Choosing the game item in the main menu always starts the first level, with the player count taken from the settings. There is no way from the menu to pick another battlefield, or to play alone or with two people, unless you start from the command line or edit settings.ini by hand. The menu's game item should open a level choice. There the player picks a battlefield and the number of human players, then starts or goes back with Escape. The chosen player count should be remembered for the next run, and a level that fails to start should report this on the choice screen rather than silently doing nothing.

Today GameFlow::menuItem answers the game item with startBattle(kFirstLevel, 0). The zero tells the host to use the stored player count. If the host cannot start the level, the screen simply stays at kMenu with no word why. The state machine has no room for anything between the menu and the battle. So I need a new Screen value, kLevelChoice, and a LevelChoice object that GameFlow owns and keeps across visits, so the previous selection is still highlighted next time.

Filling the choice is the host's job, not the flow's. Reading the level index and knowing which files failed is GLUT-side knowledge. So FlowHost gets openLevelChoice(LevelChoice&) and savePlayers(int). I could have had GameFlow write the settings directly, but every other persistence already goes through the host, such as saveOptions. Keeping that pattern keeps GameFlow testable with the recording host. The hard-coded kFirstLevel goes away, since the choice now supplies the file.

keyDown and click on kLevelChoice both feed a single chooseLevel(action). kNothing does nothing. Any other action first saves the player count, so going back still keeps a changed count. kBack returns to the menu. kStart calls startBattle with the selected entry's file and players. startBattle currently refuses unless screen is kMenu, so it must also accept kLevelChoice. If the start fails, the choice stays up and shows a message. The command-line path is unchanged. screenName needs a matching "Level choice" entry, or the table indexes past its end.

One edge case is Escape. In the menu, Escape going down arms exit on its release. If Escape leaves the level choice, the key-up that follows at the menu must not end the program. The tests should pin that down. They should also check these points. A missing level keeps the choice up with a non-empty message. Choosing the second level with one player issues "players 1" before the start. The selection survives a return to the choice. Tests that entered battle straight from the menu now need an Enter first.